The Delphi-style names for text alignment ("taLeftJustify", "taRightJustify", "taCenter") and control alignment ("alNone" through "alClient") are written out twice. The main window and the options dialog each keep their own copy of these lists to store toolbar, status panel and rich-edit settings. If the two copies ever drift apart, the same stored value would read differently depending on which form reads it. I want a single shared definition that both forms use, kept next to the other stored-value name lists such as the font pitches and styles. Stored output must stay exactly the same.

Today the main window file has two file-local QStringList constants, Alignments and Aligns, in its anonymous namespace. They are used for ToolBar1.Alignment, ToolBar1.Align, and the Alignment item of each status bar panel. The options dialog file declares identical constants for RichEdit1/2.Align and RichEdit1/2.Alignment. The property codec module already exposes shared name lists as functions returning a const reference to a function-local static, for example fontPitches() and fontStyles(), each with a comment listing its members.

I'll follow that pattern and add textAlignments() and controlAligns() to the codec, with matching comments. Then I'll drop the per-file copies. A function-local static avoids static-initialization-order issues that a namespace-scope global exported across translation units could have. It also matches what readers of that header already expect, so I'm not adding a new extern constant. The order of entries has to stay exactly as before, because stored ints index into these lists. That matters for AlignTop and AlignBottom in the toolbar setter, and for the value 2 used as "taCenter" for the status panels below StatusBar::Message (the options dialog's AlignCenter = 2 relies on it too).

In this file the call sites change from Alignments to textAlignments() and from Aligns to controlAligns(). addEnum and formatEnum take the list, so passing a const reference works as before. ScrollBarKinds, Measurements and the other local lists are not shared, so they stay local. The status panel append line gets longer and needs rewrapping. The options dialog needs the same substitution, and its AlignCenter constant can stay.

A test should check that both lists contain exactly the expected names in the expected order. It should also check that saving and reloading ToolBar1.Align/Alignment and the status panel Alignment values produce the same text as before, for example that the first status panels still write "taCenter". Meanwhile the test suites' repeated fixture accessors are being pulled into a shared MainWindowTest base, which is unrelated housekeeping.